Jobs that rewrite the genealogy file, such as person deletion, need to read each record's person number themselves and then decide whether to keep the rest. Today the record can only be read or written as a whole. Such a job must also never treat a truncated final line as a complete record.

Today read_genealogy_record and write_genealogy_record handle a whole line. The writer prints the number and the six fixed fields in one dos_printf, then the marriages and the rest. A filter that has already consumed the number with read_field cannot reuse either function. So I split off the part after the number. The reader fills birth date through mother, the marriages and the misc items, reading each through read_field. It returns DOS_EOF as soon as any field hits the end of the file, so an unterminated last line counts as incomplete. The sex is cleared first and read only when the item before it ended with '|'. Anything left on the line goes to skip_line. The whole-record writer becomes put_field for the number followed by the new fields writer, so the output format cannot drift between the two.

I keep read_genealogy_record as it is instead of rebuilding it on the new reader. Its handling of the end of the file may be more lenient, and existing callers probably rely on that, which still needs a look. Tests should check several things. A record written with write_genealogy_record must read back the same through read_field for the number and then read_genealogy_fields. A final line without its line end must return DOS_EOF. A record with nothing after the last misc item must leave the sex empty. Extra trailing fields must be skipped and still return '\n'. dos_open_memory probably makes these tests easy to write without files on disk.